Binary operators are the interpreter's hottest operations, and each time one runs it works out again what its operator and its operands are. Arithmetic on locals and constants, string "+" of simple values, and comparisons whose right side is a call or sub-expression all go through general checks or the slow path. I want these common shapes to run with less work per evaluation. Results, evaluation order, NaN and ±0 handling, and behaviour with objects and operator methods must stay exactly as they are, because this sits under almost every script expression.

Right now execute tests bothInPlace. For an equality it calls compareInPlace; otherwise it tries numbersInPlace. That function peeks both operands generically, checks that both are numbers, and hands the operator id to ConstantOps::applyToNumbers, which switches on it at run time. Anything else falls to run and then withRight. So even the best case pays for a generic peek of each side, a type test on each side including constants already known to be numbers, and a switch on the operator. A "+" of two strings held in locals, or "a * f()", never gets a fast path at all.

Everything that decides the shape is known when the node is made: the operator and what each side is (a constant number, a local slot, some other peekable value, an operation that runs, or the value already in the result for compound assignment). So I will decide once, in finishMaking, and store a function pointer that execute simply calls. I prefer a pointer chosen at make time over more branching inside execute. The branches are the cost I am trying to remove, and a pointer lets each path be a template with the operator and side kinds fixed, so the compiler drops the dead type checks and the operator switch.

Instantiating every operator against every pair of side kinds would bloat the binary. I will fix the operator only for the hot numeric operators. Everything else uses a kAnyOperator form that reads the node's own op, through operatorOf. Equalities get paths keyed only on the right side's kind. Whatever is left keeps the existing general route.

There are several edge cases. A constant number side can skip the type check, but a local can hold anything, so its check stays, and any non-number must fall back to run exactly as before. Peeking a local has no side effects, so giving up after a peek is harmless. For "+", a string with other simple values can be concatenated in place. The test has to exclude script objects, since those may call conversion methods, which is what joinsTexts checks. When the right side runs, the left number has to be copied before that side executes, because the right side may reassign the local, as in "x + (x = 1)". That copy preserves left-to-right evaluation order. If the right value then turns out not to be a number, numberWithRight finishes the job with the saved left value. Equalities must keep NaN unequal to everything and +0 equal to -0. Primitive combination must refuse "in" and "instanceof".

Other pieces need to change alongside this. finishMaking calls choosePath after bothInPlace is set. ConstantOps needs concatenate, joinsTexts and equalityHolds. The Variant setters for numbers and booleans should become cheap inline stores when the old value is simple, so the fast paths are not dominated by the result write.

Tests should cover every operator with each combination of constant, local and running sides, comparing against the general path: mixed types, strings with numbers, booleans, null and undefined, and objects with valueOf or operator methods. They should also cover NaN, ±0, the int32 bounds for bitwise operators, compound assignments, and a right side that mutates the left local. Deep recursion through a left operand should still not overflow the stack.